Area set-up on a surface visit has no test for the swell rings, the ground tilt or the fade and palette state. A fresh area, whether first entered or reached across an edge, should lay out all the swell rings from the seeded library sequence and clear tilt and cross-fade. A moving-sun re-entry should keep the rings, tilt and heading of travel. It should cross-fade from the old palette shown at full light. Without a test, a change to the draw order or the re-entry path could quietly alter the sea or cause a palette flash.

Today `set_up_area` in surface mode handles three kinds of pass: `first_entry`, `edge_crossing` and `moving_sun`. The existing tests cover terrain, life and humidity derived from the area seed. Nothing checks the swell rings in `surface_visit.rings`, `ground_tilt_x`, or the fade and cross-fade fields. I want one test that states how fresh passes and sun re-entries differ. The ring layout depends on the exact order of library random draws, and that order is easy to break by accident.

For the fresh passes I seed with `library_srand(2024)` and set `body_type[planet]` to 8. I rebuild the expected stream with `reference_draws ref(2024)`, which probably lives in the surface fixture header I need to include. That only works if nothing consumes the library sequence before the ring pool. I will state that assumption in a comment so a future reader knows why the test breaks if someone adds a draw earlier. The pool runs from ring 24 down to 0. Each ring takes eight draws: two for centre x, two for centre z, then radius, speed, width and crest. The formulas are: centre 1000000 + R(30000) − R(30000), radius 2500000 − 1000·R(2500), speed −500 − R(500), width 1000 + R(5000), crest R(1500), and base_y 50.

Rings 10 to 24 are dead, so their radius is 0. They still consume the radius draw, so the test must draw it anyway. Otherwise every later expectation shifts. Before each pass I fill every ring with `{1, 2, 3, 4, 5, 6, 7}`. That proves each field is written rather than left stale. I also set `ground_tilt_x` to 5 and expect it back at 0. After a fresh pass `crossfade_weight` should be −1, meaning no cross-fade, and `fade_level` should be 1. I loop over both fresh pass kinds under `SCOPED_TRACE`, with a nested trace per ring index so a failure names the ring.

For the `moving_sun` pass I mark two rings with distinctive radii, 777 on a live ring and 888 on a dead one. I then expect both to survive, along with a tilt of 5. I set `travel_yaw` to 12 and `observer_yaw` to 33. The re-entry must keep 12 and must not re-derive the heading from the observer. For the fade, I expect `fade_level` 67 and `crossfade_weight` 0. I also expect a `palette_request` of 1.

The palette part needs care. I fill `surface_palette` with a known pattern: 768 bytes of (k·7) mod 64. I copy it into a `std::vector` and then expect `surface_palette_previous` to match it. To check what was loaded, I snapshot `palette_shadow`. I then call `set_palette_tinted` myself on the old palette with range 0 to 256, a white tint of 63, and `surface_brightness` 50. The shadow must match what that call produces. Comparing against the library routine avoids copying its tint arithmetic into the test. It does assume the routine is deterministic and writes the shadow the same way each time. That needs `engine/palette.h` and `<vector>` included.

Other code may need checking: whether `surface_fixture.h` already exposes `reference_draws`, and whether the fixture resets these globals between tests. The test sets the rings and the tilt before it reads them back, so leftover state in those should not matter.